The trailing comments on the window message numbers in the telvora namespace do not line up. The comments on the received-byte and frame-complete messages sit two columns left of the relay-status comment. The block should read as one aligned table, with every message value left as it is.

WM_RX_BYTE and WM_RX_FRAME have their trailing comments padded to one column. WM_RELAY_STATUS, whose name is longer, pushes its comment two columns further right. The constants are defined as WM_USER plus 1, 2 and 3, and reading them as a group is harder than it needs to be. This is only a formatting slip. No value or meaning is wrong.

I am adding spaces before the first two comments so that they start in the same column as the relay-status comment. I am not shortening the padding on the longer line, because the relay-status line is the one the other two should match. The comment text and the constant values stay exactly as they are, so nothing else needs to change. No behaviour changes. A test would only confirm that the message numbers still equal WM_USER plus 1, 2 and 3. Checking that the build still succeeds is enough.